Scripts can pass extreme integers to Return offsets and Loop counts. A Return offset near the int maximum overflows when added to the line number. A Loop count of INT_MIN wraps when decremented and runs practically forever. Both should behave sanely. A huge return offset should end the script. The smallest loop count should run its body once, like any other count below two.

Today C_EventMain::Return computes line + offset - 1 in int before calling StartAtLine. With offset 2147483647 that is signed overflow, which is undefined behaviour. In practice it wraps to a negative line. I'll do the sum in long long and clamp it to [-1, INT_MAX] before narrowing. A target past the end should then probably make StartAtLine end the script, and that is what the new test expects. I still need to confirm how StartAtLine handles -1 and INT_MAX. Dropping the offset on overflow would be wrong, because it would change where the script resumes.

LoopEnd uses --entry.count > 0. A count of INT_MIN wraps to INT_MAX there, so the body repeats almost endlessly. I'll test entry.count > 1 first and decrement only in that case. That repeats exactly the same iterations for normal counts, but the count is never decremented below 1, so it can't wrap. The tests pin down both cases. Loop count -2147483648 runs the body once. ScReturn(2147483647) after a Call ends the script before T_C is set.